Quitting the program currently asks a question every time, even when there is nothing unsaved. When a modified rib is open, the only answers are Yes and No, so the user cannot save on the way out. Quitting should be silent when nothing would be lost, including in the comparison view. With unsaved changes it should offer Save, Discard and Cancel, and it should only quit once a save has actually gone through. Separately, the View menu's check marks drift from what is drawn. After starting a new rib the marks and the display flags disagree. A rib that opens upside down shows no mark.

Today ShutdownQuestion picks between two texts. When a modified rib is open outside the comparison view it uses FrmMainMessage/4; otherwise it asks "TextButton/17 Vandrell ?". AskToQuit puts that text into a Yes/No box with No as the default. Every exit therefore raises a dialog, and none of them can save. SessionMayEnd without permission to ask checks only project.modified and ignores compareShown, which disagrees with the question's own rule.

I will fold that rule into HasUnsavedChanges: modified and not compareShown. AskToQuit then returns true straight away when nothing would be lost. Otherwise it shows a new FrmMainMessage/18 text with SaveDiscardCancel buttons and Save as the default. Save runs commands::SaveProject and returns its result, so a cancelled file dialog or a failed write keeps the program open. AskToQuit therefore needs a non-const document, and SessionMayEnd does too. SessionMayEnd's no-ask path should use HasUnsavedChanges. The message layer needs the new button set in DefaultAnswer, and the language keys need entry 18. I keep it as a single three-way box rather than chaining a Yes/No question with a save prompt, because that is what users expect from other programs.

The check marks drift because ReturnToNewRib resets them by hand through DisplayToggles: all off except ShowOutline, regardless of the real flags. Nothing updates ViewUpsideDown when the rib's upsideDown changes outside the menu, for example when a project loads. I would rather derive the marks from the document every time it changes. ShowDisplayFlags, called at the top of DocumentChanged, will set the upside-down, outline, thickness and edge-height marks from the document. The manual reset in ReturnToNewRib then goes away.

Tests should cover the following. An unmodified rib quits with no message. The comparison view quits with no message. Cancel keeps the program open. Save with a cancelled dialog stays open and keeps the modified flag. Save that writes quits, clears modified and creates the file. Discard quits. The box uses key 18 and SaveDiscardCancel. For the window: thickness and trailing-edge flags turned on and then cleared by NewRib show unchecked. Setting upsideDown and announcing Setup checks ViewUpsideDown.